The entropy coding benchmark times only the current coder and model, and only on one skewed source. We now have a faster adaptive model and a fast fixed-table lookup alongside the reference coder and model. Without a comparison we cannot tell how much each part gains, or whether a gain holds when the symbols are uniform, as they are for random input. The benchmark should report throughput and bits per symbol for the reference, for the fast coder with the reference model, and for everything fast. It should cover both the skewed and the uniform source, in adaptive and fixed-table modes.

The benchmark today times four things. It runs adaptive encode and decode with the 16-bit coder over AdaptiveSymbolStats, and fixed-table encode and decode with the 18-bit coder. It uses one source, skewedSymbols(), which is mostly small symbols with a long tail. The fixed decode finds each symbol with std::upper_bound over the cumulative table. The adaptive decode calls getSymbol and then getRangeThenUpdateAndLimit. The reference coder is PlainArithmeticCoder/Decoder and the reference model is PlainSymbolStats. The two-level suffix-sum model, the combined findRangeThenUpdateAndLimit and the CumulativeLookup for fixed tables are all meant to beat those references. None of it is measured against them, so I cannot separate the coder's gain from the model's.

The two-level model favours small symbols by design, because counting symbol 0 touches two entries. A skewed source flatters it. Uniform symbols, like the ranks of random bytes, are the case where it could lose ground, so that source has to be timed too. I'll turn the source into a type with a static symbols() function. Skewed keeps the existing generator and seed. Uniform draws rng() % alphabet from its own mt19937. Making the source a template parameter keeps everything compile-time. fixedTable becomes a template over the source, so each fixed run uses a table that fits its own data and the bits/symbol figure stays meaningful.

encodeAll, BM_Encode and BM_Decode each gain the model type M and the source as template parameters. There are three variants per mode and source. "plain" is the plain coder with the plain model. "fastcoder" is the fast coder with the plain model. "fast" is the fast coder with the fast model. That splits the gain into coder and model. Both models share the constructor and the range interface, so M plugs in directly.

The fixed mode has no model, but the same three-way split should hold there. I'll let M pick the search. With PlainModel the decoder uses findSymbolBinary, and otherwise it uses lookup.find. An std::is_same check on a template parameter is evaluated at compile time, so the branch costs nothing. A separate search parameter would mean yet another template argument for little benefit. The CumulativeLookup is built once per iteration, outside the symbol loop, from tab.data(). That is fine, since building it is part of what a real decoder pays. The encoder ignores the model in fixed mode, so "plain" and "fastcoder" encode differ only in the coder.

The adaptive decode switches to findRangeThenUpdateAndLimit, as the real decoders do. That only works if PlainSymbolStats offers the same method. I need to check that before relying on it, because otherwise the plain variants won't compile. Registering twenty-four benchmarks by hand is noisy, so two small macros will register each encode/decode pair. Each benchmark name gets a "source/variant" suffix. That also renames the existing benchmarks, for example AdaptiveEncode16 becomes AdaptiveEncode16/skewed/fast. Anything comparing against old names will need updating.

This is a benchmark, not a test, but it still checks a few things. The `check` sum of decoded symbols should stay in place so the loop is not optimised away. Within one mode and source, bits/symbol should come out the same for plain, fastcoder and fast. The shared model test now runs both models, which is what justifies that expectation. If the numbers differ, the coders or models disagree.